When a Contact or To/From header puts its URI in angle brackets, the decoder cuts the URI at the first ";", so parameters such as transport=udp or lr are lost. A Contact is the remote target of a dialog, so the next request goes to the wrong place unless the user agent re-reads the raw line. Re-encoding also breaks headers: "To: <sip:bob@h;tag=in-uri>;mytag=2" comes back as "To: sip:bob@h;mytag=2". The decoded URI should keep its parameters and headers, and encoding should put them back correctly. Malformed input such as an unclosed "<" should be rejected.

Today `SipUri::SplitNameAddr` finds the URI and `SipUri::Parse` fills user, host, port and text from it. `SplitNameAddr` ends the URI at the first ';', '>', space or tab, even when the URI sits inside angle brackets. Because of that, "<sip:bob@127.0.0.9:5070;transport=udp>" decodes to the URI text "sip:bob@127.0.0.9:5070", and `BuildText` can only rebuild scheme, user, host and port. To get the real remote target, the adapter has a separate `TargetUri` that re-scans the raw header line. Its header comment even says the codec's URI text ends at the first ";". So the same parsing exists twice, and the codec's own record is wrong for anyone else who reads it.

The fix belongs in the codec. `SipUri` keeps everything after the host (or after the port) that starts with ';' or '?' as its own parameter text. It clears that text at the start of `Parse`, the way it already clears user, host and port, and it appends it in `BuildText`. The port scan already stops at ';', '>', '?' or blanks, so the parameter text starts right where the port or host ends. I end the parameter text at '>' or a blank.

`SplitNameAddr` has to change in two ways. First, when there is a "<", the URI runs to the matching ">" and is trimmed of blanks, and the rest of the value starts after the ">". A bare addr-spec still ends at ';', because RFC 3261 20.10 gives those parameters to the header. Second, the "<" it looks for must be outside a quoted display name, and a backslash inside quotes escapes the next character. The old single `FindAnyOf` scan would stop at the "<" in "B, <b>". `TargetUri` already skipped quotes, so I am not losing behaviour by moving this in. An unclosed "<" is now a decode failure. Before, the code just ran to the end of the value, and there is no sound way to guess where the URI ends.

Rebuilding follows from this. Written bare, a URI with parameters would be read back with those parameters as the header's own. So `SContact::Rebuild` and `SFromTo::Rebuild` wrap the URI in angle brackets whenever it has parameters, even with no display name. This changes one expected value in the existing From/To table: the "<sip:bob@h;tag=in-uri>;mytag=2" case now rebuilds with its bracketed URI intact.

Once the codec is right, `TargetUri` goes away, along with its declaration and its adapter test. `TargetOf` can return the contact's URI text directly. The old guard on an empty header text goes too, so this only works if a failed decode leaves the URI text empty. The test has to check that. It is also worth checking that nothing else calls `TargetUri` and that nothing relied on the shortened URI text.

The new test goes through `SContact` cases and checks decode result, URI text, host, port, parameter text and, where it matters, the rebuilt line. The cases cover brackets with a port and transport, a quoted display name containing "<b>" with blanks inside the brackets and a quoted parameter value, an IPv6 host with a '?' header part, a bare URI whose ";expires" stays out of the URI, sips, and the rejects: tel, "*" and an unclosed "<". It also checks that a To with a tag keeps its URI parameters separately from the tag and rebuilds as "<sip:bob@h;transport=udp>;tag=7".